The settings window opens as an empty 720×680 frame. It holds only a stretch and, when there is no tray icon, a Pause/Resume and Quit row along the bottom. None of the actual settings can be reached: the watched folder, launch at login, clipboard saving and sound cues. The window should show the real settings pages with a sidebar and a Done button that closes it. Pause and Quit should stay available when there is no tray. Opening the window should land keyboard focus somewhere sensible.

Right now SettingsWindow takes only a showAppControls flag. It builds a QVBoxLayout containing a stretch and, optionally, an QHBoxLayout footer with the pause button and Quit. AppShell re-seeds the default folders itself before constructing the window. Nothing in the window reads or changes any setting, because it has no way to reach the folder store or the application. That is the missing piece: the content needs the FolderStore plus something to ask the app about the watch folder, watch status and login item.

I'll pass FolderStore, a SettingsHost and an Interaction through the constructor. The window then hosts a single SettingsView that fills it with zero margins. I'm not putting the pages directly inside SettingsWindow, because a separate view keeps the page and sidebar logic testable without the window chrome. The window keeps only what belongs to the window: its title, a fixed size taken from SettingsView::viewSize so the two can't drift apart, closing when the view emits doneRequested, and the pause/quit controls. Those controls move into a small vertical column that the view places at the bottom of its sidebar through setSidebarFooter, rather than a bottom bar that would sit under the view. Last, focus goes to the view's Done button.

AppShell needs setSettingsServices so AppDelegate can hand over its SettingsBridge and Interaction. Either of those may be null, so the view must cope with a missing host. The seedDefaults call leaves AppShell, which means the view probably has to take over restoring deleted standard folders; that needs checking. Tests should pin down that Done closes the window without deleting it, that the footer controls appear only when showAppControls is set, that pause toggling still emits, and that construction with a null host works.